The data-path worker test waits for a corrupted frame to be counted as a bad-checksum drop. That wait is a hand-rolled poll capped at roughly a second. On a slow or loaded machine it can run out before the worker catches up, so the test fails spuriously. The wait should be as patient as the suite's other waits, while still finishing quickly when things are fast.

Today the test ends by sealing two frames. It waits up to 3s for the adapter to get one write. Then it loops at most 200 times with a 5ms sleep, about a second, until `dropped(Drop::kBadChecksum)` turns nonzero. After that it checks for exactly one written frame, one replay drop and one checksum drop. If the worker thread is slow, the loop just ends and the assertions fail, which makes the test look broken when it isn't. The same pattern is being swapped across the suite for the shared `platform::testing::eventually` helper from `platform/testing/commands.h`. Elsewhere that helper is called either bare or with an explicit 30s bound, so I will include that header and call it here too, rather than widening the hand-written loop.

I keep the predicate the same (checksum drop count nonzero) and leave the exact-count EXPECTs after it. Those still pin down that the corrupt frame is dropped exactly once and that nothing extra reaches the adapter.